Every minute the scheduler goes through all scheduled accounts and loads each one's full settings from its account file, even though the due test needs only whether scheduling is on, the interval in hours, and the last look-up time. With many accounts this makes the minute tick do far more file reading, parsing and date work than it needs. The tick should load only what the due test uses, load an account fully only when it is actually due, and keep the same due decisions, error handling and missing-file behaviour as today.

Right now GetSettings checks QFileInfo(path).isFile(), then builds a ProfileReader, then reads every key: user name, password, account ID, the two bids, the scheduler fields and SentReport. Collect calls it on every node each tick, before TakesPart and CheckDue. So all the parsing and Boolean and float conversions happen for every account, although only due accounts use most of the values. ZeroDate also builds a new QDateTime on every call, and every new account holds one.

I will move the SchedulerEnable, Hours and LastLookup reads into a private helper that takes the open ProfileReader. GetSettings will call it at the same point in its read order, so a bad Boolean still stops the read with the same fields already set. A new public GetSchedulerSettings will open the file and call only that helper. Collect will use it for the due test and call GetSettings only on due accounts, after it captures `previous` and before StampNow. I will replace the isFile check with ProfileReader::FileRead(), which saves a second file-system look-up. A missing file should still leave the fields unchanged, but I need to check that ReadAnsiFile also fails on a directory. The header needs only a forward declaration of ProfileReader. ZeroDate becomes a function-local static.

One behaviour moves: a malformed SentReport on an account that is not due no longer raises during the tick. It raises only when the account is due, still inside the same try block. Tests should cover these cases. A due account ends up with all fields loaded. A non-due account with a bad SentReport is skipped without a log entry. A missing file leaves the defaults. The due decisions and the next look-up text match what the old full read produced.